The comment above the JSON lookup fallback test wanders. It talks about what the mission builder and the playthroughs cover before getting to what this test checks. Trim it so it states what the test pins down: wrong-type getters fall back, and missed indexes or keys read as null. Leave a short pointer to where the builder's own behaviour is tested.

The comment above WrongTypesFallBackAndMissesAreNull opens with the mission builder's cases. Those are a string or object where a number is wanted, and a lookup in something that is not an object, which fall back to the builder's default. It then says ordinary numbers belong to the playthroughs. Only after that does it say "Here:" and name what this test covers. A reader has to get through another component's test split to learn that this one checks getters of another type falling back and missed indexes or keys reading as null.

I want the test's own claim to come first and stand alone. The builder gets a short parenthetical saying its handling of these values is covered in its own tests. I'm dropping the mention of the playthroughs, since it says nothing about this test. Only the comment changes; the assertions stay as they are. Other test comments may have the same wording problem and are probably worth a look.